The pew-pew fire flame updates its motion, fade and colour every tick, but it never appears on screen, so the effect is invisible during play. It should be drawn with its image at its position, angle and scale, tinted by its cooling colour and faded by its alpha.

PewPewFire already moves its position and cools colour.r, colour.g and colour.b toward black through Cool on each Update. It also holds an image, an angle, a scale and an alpha. Nothing ever draws it, though. The other effect objects (Eater, Wick, Bonus) are getting their own Draw overrides in the same pass, so this one needs a Draw override declared in its header that renders the flame. I'll push a colour onto the Graphics state, draw with the image's DrawRotatedScaled, then pop the colour. Push and pop seems better than setting a colour and resetting it to white afterwards, which is what Eater does, because the tint can't leak into whatever is drawn next.

Edge cases: a null image draws nothing. Alpha can probably drift outside 0..1 as it fades, so I clamp it with std::clamp. That needs <algorithm>, and I still need to check whether it comes in transitively. A test should check that the push and pop stay balanced and that the drawn tint matches the cooled colour and the clamped alpha.